Loading a dump checks that each list the Source points to lies in the mapped region, but it only looks at where a list starts. A dump whose list begins inside the region and runs past its end is accepted, as is one whose count is raised to the largest value. Either one leaves later reads beyond the mapping. A dump should be rejected with "Dump List outside the Region" whenever any byte of a list falls outside the region. The MonsterCR table already has this end check, and every list should have it too.

InRegionOrAbsent now takes only the pointer and the count. It passes when the count is non-negative and either the pointer lies in the region or the pointer is null with a count of zero. The count never enters the bounds check, so nothing bounds the list's last record. SourceInRegion handles MonsterCR separately. It requires the pointer to be non-null and in the region, and when the pair count is positive it also requires the byte at pairs times MONSTER_CR_PAIR_BYTES minus one to be in the region. That is the check every list needs.

I want one helper that checks a span's first byte and, for a positive length, its last byte. InRegionOrAbsent can call it with count times the record size, and the MonsterCR check can call it too, which replaces its hand-written arithmetic. ZUV_SOURCE_LISTS gives me each list, so the macro can pass sizeof(*s->list) for the record size. I do the multiplication in int64_t, so an INT32_MAX count times a record size cannot overflow. I add the last-byte offset as uintptr_t and not as a char pointer. Checking only the two ends is enough because the region is one contiguous mapping. A zero-length span checks just its start, which keeps the rule that MonsterCR must lie in the region even when there are no pairs. A null list with a zero count stays allowed.

The dump test fixture needs to write a dump with a chosen Chars count as well as a chosen pointer. One dump should start at the real Chars and end one record past the image's end. Another should raise the count to INT32_MAX. Both should fail with "Dump List outside the Region", next to the existing outside-the-region and missing-MonsterCR cases.